The single-instruction entry points (assemble one line, disassemble one word, name a register by address) depend on process-wide assembler state. Today the host has to serialise every call itself. Callers on several threads, including the new C interface, need each of these entry points to be safe to call concurrently. Each call should guard itself with the library's shared lock, and its results and failure texts should stay exactly as they are.

Right now assemble_single_instr, disassemble_single_instr and get_reg_map_symbol work directly on shared state. That state includes the process-wide message list and the architecture registry reached through find_arch. The file header even says the host must serialise calls. With a C layer on top and a full-run entry point that collects output into a string, separate hosts and threads will hit these functions, and a caller-side contract is too fragile. I'll take the library mutex from asm_lock.h with an asm_api_lock at the top of each of the three functions, before asm_passes is built or find_arch runs. The lock is scoped, so a thrown std::string still releases it. The header comment changes to say each call holds the lock.

The mutex probably has to be recursive, or at least never re-entered. The C wrappers call these functions without taking the lock themselves, but zqs_architecture takes it directly, and the full-run path probably takes it too. It still needs a look whether anything in asm_passes calls back into these entry points while the lock is held. A test should run many threads at once, each assembling, disassembling and looking up register names. It should check that the results match the single-threaded ones and that error texts such as the invalid-instruction-code message come back intact.